The comments in the Qt status bar and text-fitting code are misleading. One says a status bar's texts take the top of the frame and the bar the rest. The other explains the font shrinking by pointing outside this code. Both should describe what the code itself does, so readers aren't misled.

The status bar comment says the texts take the top of the frame and the bar takes the rest. That doesn't match kStatusBarHeight, which is 8: a fixed, small bar height. The bar is a thin strip at the bottom, and the texts fill the space above it in a reduced font. I still need to check the drawing code to confirm the bar really sits at the bottom before I commit the wording. The comment on Fitted justifies the shrinking by pointing elsewhere. What the function actually does is lower the font's pixelSize while horizontalAdvance of the text exceeds the width, stopping at the floor kSmallest. The reason worth stating is that the form's frames were sized for a narrow font, so the desktop font can overflow them.

This is a comment-only change. Rewording is better than deleting the comments, because the choices they explain, the fixed bar height and shrinking instead of clipping, aren't obvious. Nothing needs a new test.